When hardware decoding is chosen, we raise the decoder plugins' ranks by rewriting the process's GST_PLUGIN_FEATURE_RANK variable: our ranks first, then whatever the user already had appended. That changes the user's own environment variable on their behalf and mixes two concerns in one value. The decoder ranks should instead be handed to the media engine, which sets them inside the process. The user's own GST_PLUGIN_FEATURE_RANK is left untouched and still has the last word over ours. The console line saying which decoder was chosen must stay the same.

Right now choosePaths builds a comma-separated list such as "nvh264dec:MAX,nvh265dec:MAX,…" for the chosen decoder family. When that list is not empty, it reads the user's GST_PLUGIN_FEATURE_RANK through env and pushes one entry into Paths::set with both joined: ours first, then the user's, so the user's values win. apply then writes everything in set into the environment. So a user who set "nvh264dec:0" ends up with a longer variable that we wrote for them.

I would rather not touch that variable at all. I'll give Paths a separate ranks field holding just our list. choosePaths fills it and stops adding a GST_PLUGIN_FEATURE_RANK entry to set, so set holds only real environment variables such as QT_QUICK_BACKEND. apply returns paths.ranks so the caller can pass it to the media engine. The engine applies the list in-process and then applies the user's own GST_PLUGIN_FEATURE_RANK after it, so the user still has the last word. One alternative is to keep merging into the environment and only change the order, but that still edits the user's variable. The other is to return the merged string, but that moves env-reading into the wrong place. Both are worse. The code that calls apply and the engine that sets the ranks still need a look to make sure the returned value is really used. Otherwise hardware decoders would quietly lose their boost.

Edge cases: with software decoding the list is empty and nothing should be reported. With a user variable set and no hardware decoder, the user's variable stays exactly as it was, which it already did. The chosen-path line in said does not depend on how the ranks are delivered, so its text should not move.

In the test, the expected set column changes meaning. I'll have the test prepend a "ranks=…" entry when p.ranks is not empty, ahead of the environment entries, and compare that to the expected list. The va template becomes "ranks=vah264dec:%1,…". The vaapi row expects "ranks=vaapih264dec:MAX,…". The NVDEC row matters most. With GST_PLUGIN_FEATURE_RANK=nvh264dec:0 in the environment, it must expect only our nvcodec ranks and no trailing user value and no environment entry, which proves the user's variable is left to the engine. I'll rename that row to say so.